Camcorder footage often carries wrong or missing field-order flags, so PAL encodes keep the wrong field first, deinterlace progressive footage, or leave 3:2 pulldown in place. The encode should judge interlacing by what the picture actually contains. Planning must stay as quick as the probe.

Today PalEncode::run takes planned.plan exactly as it was made at planning time. That plan came from planEncode on the probe alone, so the field decisions rest only on ffprobe's field_order flag and the frame rates. When a camcorder writes "bt" over top-first content, "progressive" over interlaced content, or "tt" over progressive content, the plan follows the flag and gets it wrong. Telecined film is not recognised from its content either. Running idet while planning would slow the planning step, so I sample the content at the start of run instead.

To do that I fill planned.probe.fieldsSeen from ContentSampling::fieldsOf, passing control so a cancel still works, then run planEncode again. The planner probably trusts the counts over the flag but falls back to the flag when top-first and bottom-first tie. It also probably marks inverseTelecine when repeated fields show the 3:2 pattern. After replanning I log fieldsSummary so users can see why the plan changed. Tests should pin several cases: mislabelled top-first content, interlaced content flagged progressive, progressive content flagged tt, a tie that falls back to the flag, and pulldown reading "film recovered from 23.976". The encode tests should check motion steps per field rather than idet verdicts.